Two MXNumber unit tests fail for reasons unrelated to MXNumber itself. The round-trip test for double descriptions aborts on the smallest subnormal value instead of comparing it. The cross-kind compare test builds a decimal literal that probably carries more significant digits than a decimal can hold exactly. The tests should check what they claim to check, so a failure points at a real MXNumber bug.

In DoubleTextReadsBackAsTheSameDouble I turn each description back into a double with std::stod. That is a problem for 5e-324. Parsing a subnormal like that can set ERANGE for underflow, and std::stod turns ERANGE into a std::out_of_range exception. So the test throws even when the printed text is exactly right. std::strtod on the c_str() of the same string gives the parsed value and at most sets errno, which lets the EXPECT_EQ against value actually run. I also need <cstdlib> for strtod. The other inputs, including 1.7976931348623157e308, are unaffected, since strtod gives the same value for them.

In OrdersAcrossKinds, the decimal case meant to show that something just above 1 compares greater than 1 uses a literal with one more zero than the decimal type can probably keep. It then either rounds to 1 or gets rejected, so the expected 1 no longer holds. I will drop one zero so the trailing 1 stays inside the representable precision and still checks a one-ulp-at-the-limit difference. I should confirm the exact precision against the decimal implementation. The test should keep pinning down that the smallest distinguishable excess over 1 orders as greater.